Showing the tag popup for a cloud-synced file that is only a placeholder (data kept online) opens it and triggers a download. The GUI thread then hangs until the download finishes. Such files should be skipped and reported as having no container tags, not read.

Today readContainerTags opens the path with MetadataFile and reads headers and metadata whatever the file is. For a placeholder whose data lives elsewhere, that open or read makes the system recall the data, and since this runs on the GUI thread the popup stalls for the whole download. The fix is to check the file's attributes first and return an empty SongTags, format kNone, when isPlaceholder says the data is not local. That fits the existing contract, since a file that cannot be read already gives kNone.

I add an overload that takes the attributes as a long. Callers that already have them, probably from a directory listing, avoid a second query. The one-argument form keeps its signature and forwards fileAttributes(path), so existing callers still compile. The attribute argument also makes this testable without a real cloud file. A test should write a FLAC with a TITLE comment, then pass kRecallOnDataAccess to get kNone and kNormal to read the title back.